When a rip finishes but its log cannot be written, the command-line rip must not count as a success. The log is the proof of the rip. The user should get a nonzero exit status and an error that names the log path and the reason it could not be written. The audio tracks already ripped should stay on disk so the work is not lost.

The rip job already reports a log it cannot write as an error of the form "the rip log could not be written: …". It also keeps the tracks it has written. The job-level test with another user's link at the log's name expects exactly that. What I need to guarantee is that the CLI turns this error into a failed run: exit status 1 and an "error: " line naming the log path and the system's reason. It must still leave the WAV files in place and not delete or roll back anything. I still need to check how the CLI decides its exit status when the job reports errors after all tracks succeed. That path probably differs from a track-read failure. I also need to confirm the message is the job's own text with only the "error: " prefix added, not a separate message.

For the test, I force the failure by creating a directory at the exact path the log will take, "Disc 06000402.log" in the out folder. That makes opening the log fail with "Is a directory" without root, unlike the link case. I use a two-track image and point the settings at empty AccurateRip and CTDB servers, so nothing touches the network. The captured output is then fully predictable: the two "not verified" lines come first, then the error. The test should pin down status 1, that exact output, and the size of the second track's WAV: 44 bytes of header plus 100 blocks of 2352 bytes. That last check shows the tracks were kept.